The registry-file parser keeps a small private helper with a very generic trimming name. That name is probably about to clash with, or be confused with, a more general trim helper in the same namespace. The parser's helper should get a name that clearly marks its narrow job, and parsing behaviour must stay exactly the same.

Inside the anonymous namespace, `trimmed` strips leading spaces and tabs from a `string_view`. I still need to check exactly what it strips at the end. `RegFile::parse` calls it in three places: on each line returned by the line-reading lambda, on the data after the `=` sign, and on whatever follows a closing quote, where any leftover text resets the value. These calls are unqualified and sit inside namespace `platform`. If another `trimmed` with the same signature becomes visible there, both the enclosing-namespace declaration and the anonymous-namespace one are found, and every call becomes ambiguous.

I could qualify the calls or drop the local helper and use the shared one. The shared one may treat whitespace differently, for example tabs or carriage returns, and that would quietly change which lines parse. So I am renaming the helper to `trimmedLine` and updating every call site in this file. Existing parser tests should pin the behaviour: indented lines, spaces after `=`, trailing text after a quoted value rejecting the value, and trailing spaces after the quote still accepted.